In the simulator window, pressing Escape while a text field has focus should leave the field and hide the on-screen keyboard, and clicking back into the field should show it again. Without this, the keyboard stays up with no way to dismiss it, unlike on a real device.

The existing test in SimulatorWindowTest clicks into a field, types, and checks that the window draws the document. It has no step for leaving the field. The need is for Escape, delivered as an SDL key event through the window, to end editing and have the simulator drop its software keyboard. A later click inside the same field must bring the keyboard back. Handling Escape on its own, for example by hiding the keyboard without ending editing, probably leaves focus in the field, so the keyboard state and the focus drift apart. Escape should therefore end editing, and the keyboard visibility should follow from that.

In the test, I press SDLK_ESCAPE and assert that sim.isKeyboardShown() is false. I then click at the middle of the field and assert it is true. I run this before the loop that waits for the debounced search to settle, so the later check that nothing changes and nothing is redrawn still covers these steps. The window's key handling and the simulator's keyboard state still need a look to see where Escape should go.